Every benchmark program repeats the same start-up and tear-down code. Each one parses --persons and --keep, opens and later closes the bench directory, installs and removes a plain host, and catches exceptions to print them and exit with 1. The copies have already drifted: some accept --marriages and others derive marriages from persons. I want that shared boilerplate to live in one place, so that each benchmark's main only contains the measurements it actually performs.

Right now the search benchmark's main builds a TSyntheticSize, reads --persons (setting marriages to persons * 45 / 100) and --keep through ReadOptions, and calls OpenBenchDir with "orvelin-search-bench", returning 1 if that yields an empty path. It then installs a TPlainHost and wraps the work in a try block that prints e.what() and returns 1. Afterwards it calls SetHost(nullptr) and CloseBenchDir. The tree, GEDCOM and general benchmarks carry near-identical copies of the same sequence. I'll move it into a shared BenchMain(argc, argv, dirName, ownOptions, body). The body receives a TBenchRun that exposes dir, size and Kept(). The search bench needs no extra options, so it passes nullptr and keeps its timing code unchanged. The alternative is a set of smaller helpers, but each main would still have to repeat the try/catch and the cleanup order, and that repetition is exactly where the copies drift apart.

Some edge cases need care. The tree bench must still create its QApplication, so it does so inside the body, and that body also sets QT_QPA_PLATFORM there. The flag-only --no-keywords option returns false so that it takes no value. Output that used to follow the try block, such as the peak-RSS line, now moves inside the body and, as before, does not print when a run throws. The shared marriages default needs a look, since some benches honoured --marriages and some derived it from persons. A quick check should confirm that a bad --keep path still gives exit code 1, that an exception still prints its message and returns 1, and that the temporary directory is removed only when --keep is absent.